The documentation tour's picture of the main window shows a skin that is only selected, not applied. Users therefore never see how the active skin is marked or that an apply can be undone. The window pictures are also taken after a fixed wait, so a slow window manager can leave a shot without its frame.

Right now the tour selects kSkin and takes the "main" picture straight away. The active-skin mark and the undo entry only appear after an apply, so neither is in the picture. I apply it first by clicking btnApplySk after selectSkin, which makes the main picture show the marked skin. Earlier in the tour there is already a click on btnApplySk that raises the message box. A second apply probably raises no box here, but I still need to check what apply does in the tour's setup, for example whether it starts a viewer.

In picture, QTest::qWait(500) only guesses when the window manager has framed the window. Instead I wait with qWaitFor until frameGeometry differs from geometry, for at most 3000 ms. After that I wait a short 300 ms so the frame is actually drawn before grabWindow. If no frame arrives, I take the window alone rather than fail, so the result of qWaitFor is deliberately unused and marked maybe_unused. This stays a tour, not a test. The check is running it under ./run --tour and looking at whether the frames and the mark appear.